When a caller passes an empty value, "." or ".." as a URL path segment, the refusal is reported as a client error, but it is really a usage mistake by the caller. It also cannot name the parameter at fault. Callers should get a usage error, and where they name the value, a message that says which argument was wrong.

Today `path_segment` refuses an empty value, "." and ".." with `SdkError::client` and the text `invalid path segment "…"`. That is the wrong variant: these values come from the caller, and the server or a proxy would resolve them against neighbouring resources. The header comment also promises Client, so it has to say Usage too. The message quotes the bad value, which here is empty or dots and tells the reader nothing about which argument was wrong. Callers such as the new artifact storage code probably want a message like `{name} must not be empty, "." or ".."`.

I'll pull the three-way test into `addresses_neighbour` and the message into `neighbour_refusal`, both declared in the header so callers that check values themselves can reuse them. A second `path_segment` overload takes the name. The old overload keeps its text and switches to Usage. Tests should pin the variant for "", "." and "..", the exact named message, and that "..." or ".a" still pass through encoding.